Calling `error` or `warn` on the test logger with a literal `nullptr` as the object, for example "no object available", does not work today, although `Send` accepts it. These calls should be accepted, send no record (as `Send` does), and still update the message count. Callers then need no casts.

Today the object-taking `error` and `warn` overloads in `tLogTest` are templates over `O`, constrained by `std::is_base_of_v<rtl::TObject, O>`. A bare `nullptr` is `std::nullptr_t`, so `O` cannot be deduced from it and the call fails. `Send` already takes `nullptr` and drops the record. So the gap is only in the facade. I could make callers write `static_cast<const rtl::TObject*>(nullptr)`, but that pushes noise onto every call site. Instead I add a constrained overload for a null-pointer argument (`requires std::is_null_pointer_v<N>`). The `error` overload checks `getenabled()`, calls `Send(v, nullptr, aLevel)`, then `After()`, the same shape as the object version. The `warn` overload forwards to it, as the other `warn` overloads already do.

In `ObjectsWithoutAnObjectSendNothing`, the test has to pin down that `error` and `warn` with `nullptr` produce no record, and that each call raises `msgcount()` by two, from 2 to 6. The later `vo(&obj)` check then expects 7 instead of 3.